The simplify command can only print a result in its full canonical form. That form is correct and parses back, but it is often long and hard to read. Users want to ask for a shorter, readable version of the same result with a `--readable` option. With `--steps`, that version should close the list of steps, but only when it actually reads differently. JSON output should always carry the readable text next to the result. Existing output must not change for scripts that rely on it.

Today runSimplify accepts `--json` and `--steps`, rejects any other `--` option as unknown, and treats everything after positional-only mode as the expression. Plain mode prints the result's description(). Steps mode prints one description per step. JSON mode writes `ok`, `result` and a `steps` array. The engine now fills in `result.readable`. It also sets `result.simplified` only when the readable text differs from the last step's description, in which case it holds that text parsed back. So the command only has to surface what the engine provides. I keep it opt-in rather than replacing the default line, so current plain output stays byte-for-byte the same. In JSON I always add a `readable` key next to `result` instead of tying it to the flag. An extra field is probably harmless to consumers, and it saves them a second run.

For `--steps` with `--readable`, I append the readable line after the steps only when `result.simplified` is set. This avoids printing the final form twice. If the readable text failed to parse back, that check also leaves the line out; that behaviour is probably acceptable but worth confirming. The new option sits behind the same `!positionalOnly` guard, so `--readable` after `--` is still read as the expression.

Tests should pin down:
- plain output with and without the flag;
- the JSON `readable` key, present even without the flag;
- steps output gaining a final line only when the readable form differs;
- an unknown option still giving a usage error.